The multimedia control's video window belongs to the GStreamer device today, so the control cannot show a video's pictures through the general device interface, and tests must reach into the GStreamer device to find the window. The control should own the window for any device that gives a video's pictures. The window should be ready before playback starts, and it should go away cleanly when the device closes.

Right now open() gets the device from platform::Services::instance().mediaDevices(), and any window comes only from GstMediaDevice::videoWindow(). The device interface is moving from platform into media, and it gains a static installed set plus a virtual videoFrames() that returns null for audio. So the control can build the window itself from the frames the device hands out, and it never needs to know which device class it has. In open() I ask MediaDevices::installed() for the device. When videoFrames() gives frames, I make the VideoWindow over them and call winId() at once, so the native window already exists when playback starts. Audio leaves m_videoWindow null. The using-declarations move to media:: as well.

Ordering matters. The window shows pictures the device owns, so close() has to reset m_videoWindow before m_device. The header also declares the window after the device, so destruction of the members runs window first. The header gets a videoWindow() accessor. The tests' settledOnScreen and devicePlaysForReal should read the window from the control, and they should still show that a video has a window that is not yet visible before playback.